On the control page, the world-settings area is not wired up. Clicking the Normal, Casual, Hard or Custom options does not switch the page below, the custom form never gets its rows, and the save button does nothing. Operators cannot send world settings to the server from the panel. Choosing a mode should show that mode's page. Custom should show one editable row per setting, starting from what was saved last. Save should stay disabled while any row is invalid. Saving should ask for confirmation, respect the restart cool-down, send the settings, and report the outcome.

Today MainWindow finds config_tab_ in LookUpControls, but that is all it does with the area. Nothing is bound to the server_group options or to save_button, and nothing fills the custom page. The window already holds what it needs: schema_items_ with one EditItemModel per setting, settings_store_ with the stored values, and endpoints_ for the calls. The gap is the glue between these parts. I will look up edit_item_host and save_button next to the other controls, handle the group's selection change, and bind save_button to a confirm step.

The option's user data carries the mode number, and config_tab's pages follow the same order: three presets, then the custom form at 3. SelectConfigMode selects that page and sets save_button. For a preset there is nothing to validate, so save is simply enabled. For the custom form, enablement follows the last validity check. I keep that check in an optional<bool>, because before any row has been checked there is no answer. In that state I leave the button alone rather than guess. If the user switches from custom to a preset and back, the button returns to the form's real state and not to the preset's "enabled".

I build the form the first time custom is chosen, when the host is empty, not at startup. Most sessions probably never open the custom mode, and a form with many rows costs time. The bench will time exactly this path: choose custom, then draw the first frame. Each row gets its starting value from the store when one exists, and that value replaces the model's default for the rest of the run. Each row reports to OnEditItemChecked, which scans every row and enables save only while none is invalid. Scanning all rows is simpler than counting up and down, and it cannot drift. I also need edit_items(), which returns the rows in schema order, for the window and for tests. Tab focus can land on a row outside the scrolled view, so each row's value control gets a set-focus observer that scrolls the host just enough to bring the whole row into view.

Save goes through CheckRestartGuard and then the confirmation pop-up, the same as restart. For the custom mode, SaveConfig writes every row's key and value into the store. It then writes the store to the local copy before sending, whatever the server answers, so the user's edits survive a failed send. The text sent is the store's settings text. For a preset, the request sends the preset's file from the skin unchanged. I treat any page from kCustomMode upward as custom.

The request follows the restart pattern. It shows the busy strip over content_tab_ and confirm_button_ and captures a weak pointer, because the window may close before the answer comes. On success it shows a floating "ok" text and records the operation; on failure it shows the answer's error. If DoRequestAsync does not start at all, I clear the strip and show the connection error at once, so the UI is never left stuck.

Tests should check the following. Each option selects the matching config_tab page. Save is enabled on presets and disabled while a row is invalid, and it comes back when the row is fixed. Reopening with a local copy that holds OptionSettings shows those values in the rows. Focusing a lower row scrolls it fully into view. Saving through the pop-up sends the form's values or the preset file, and the local copy keeps the form's values even when the server fails.